In the layout editor's palette, values typed into fields that belong to an Apply button are lost unless the user clicks that button. This happens when they press Enter, choose another object in the list or on the canvas, use the Objects menu, or quit. Typed values should never be dropped silently. Enter and leaving the object should apply them. Quitting with a save should write them. Escape should restore the object's values. A field that does not convert should keep what was typed and say why.

Today `Apply`, `ApplyScrollText` and `ApplyReflection` return nothing. The palette fills `m_fields` from the object and applies them only when a button is clicked. Nothing records what was shown, so the palette cannot tell typed values from the object's own. Selecting another object refills the fields and discards the edit. I will keep a second copy, `m_shown`, set when `FillPalette` finishes and kept in step wherever geometry is refreshed (`objectChanged`, `showGeometry`). Then `hasPendingValues` is just a comparison of the two. The apply functions will return bool, with a `showErrors` switch on `Apply` and `ApplyReflection` so a leave check can stay quiet where that suits it. `applyPending` runs them button by button and stops at the first field that fails. Whatever came before it stays applied, and the bad field keeps its text.

Rather than hooking each way of changing the selection, I will register a leave check on the session in `setSession`. That way the list, the canvas press and the Objects menu all go through one path, and the quit-and-save path can probably use it too. `keyPressEvent` handles Enter (apply) and Escape (refill). Alpha needs care: showing a chosen item's alpha is not user typing, so `settleAlpha` updates the shown copy. A data-driven test should cover each field type and each way of leaving. It should check both the object and the file bytes, including save, discard and cancel on quit, and the case where the field is not a number.